The line view can't yet hold a place across a change. There is no way to put back a selection and scroll position without it jumping to the selection. Enter does nothing on a line, though it should do what a double-click does. Nothing tells the window when the caret moves, so a line indicator can't stay current. All three are wanted so the view can serve as a navigable list and editor pane.

Today Regelweergave only offers ZetSelectie and SelecteerRegel, and both scroll the selection into view. When the window reloads or redoes something and wants to keep where the user was, scrolling to the selection loses the top line and column they had. I want a call that sets anker_ and cursor_ as given, clamped to TekstLengte(), and sets gewensteKolom_ from the cursor's column. It then sets both scroll bars directly and only updates the viewport. The window also needs to read the anchor back to save the place, so a small Anker() accessor goes with it. The first line is given as a size_t, so I cap it at INT32_MAX before handing it to the scroll bar.

The caret moves from many paths: keys, mouse, selection setters. Signalling from each is fragile. Every move repaints, so paintEvent is the one spot that sees them all. I compare against a remembered gemeldeCursor_ and emit CursorVerplaatst only on change. Enter and Return select the caret's line, clamped to the last line, and emit RegelGekozen, like a double-click. The signal comment needs updating to match. A test should check the clamping in ZetPlaats and that Enter emits the right index.